The connection-string fuzz target only knows SQLite and PostgreSQL strings. The parser now accepts "odbc:" connection strings, where the layer's own options travel as "kvdbal."-prefixed attributes rather than after '?'. The fuzzer needs to cover that engine too. Otherwise it either wrongly fails ODBC inputs against PostgreSQL expectations or never round-trips them, so parser bugs on ODBC strings go unnoticed.

Today WrittenBack rebuilds a string from the parsed settings. It prefixes "sqlite:" for SQLite, otherwise uses the target as is, then appends options after '?' or '&'. The checks in LLVMFuzzerTestOneInput assume any non-SQLite result is PostgreSQL. They require a "postgresql:" or "postgres:" prefix and, whenever the target contains '?', assert that no "&servertype=" or "&busytimeout=" is left in it. With the new Odbc engine both assumptions break. An ODBC target keeps its exact text, so it may legitimately hold '?' and '&' inside values such as a password. The query-option check would then flag text the parser correctly left alone, so I skip it for Odbc.

For the round trip I write an ODBC setting back as "odbc:" plus the target. After that come ";kvdbal.servertype=" when serverType is set, and always ";kvdbal.busytimeout=" with busyTimeoutMs. This matches the attribute grammar the parser now reads. The engine check for Odbc only asserts the "odbc:" prefix and a non-empty target. I don't compare the target with the head, because the parser strips kvdbal attributes from the middle of the string. A worthwhile follow-up is for the fuzzer to assert that no "kvdbal." keyword survives in an ODBC target. That needs a braces-aware scan, so it probably belongs with the parser's own tests.